Math font faces can only be loaded from a file path or an installed family today. That makes it impossible to read font bytes that are built or altered in memory. One example is a font with a truncated or corrupted MATH or GSUB table. We need a way to open a face from in-memory data so that damaged tables can be tested without writing temporary files.

Right now TMathFontFace is created only through Open, which takes a file and an index, or through OpenFamily, which looks up the file for a family name. Both need something on disk. I want to feed harfbuzz a face built with hb_face_builder, with one table swapped for a prefix or a byte-damaged copy, and check that TMathTable::FillTable treats it as absent. Writing temp files for every length would be clumsy, so I'll add a static constructor that takes a QByteArrayView and an index.

The blob uses HB_MEMORY_MODE_DUPLICATE, because the caller's buffer is usually freed right away. In the test, the builder blob is destroyed as soon as the call returns. I check the index against hb_face_count and return null when it is out of range or the data isn't a font. Then I destroy the blob, since the face holds its own reference. I make the face immutable and pass an empty file name. Tests should cover every MATH prefix, which must fail, every GSUB prefix, which must still succeed, and single 0xFF bytes, which must never crash.